Saving the journal limits only reports true or false. When it fails, the user cannot tell whether the personal folder is unknown, the folder cannot be created, or the write itself failed. The save should report what went wrong and for which path, the same way other file operations already report their failures.

Today SaveJournalLimits folds three cases into one boolean. An empty JournalRoot() and a failed QDir().mkpath(root) both return false, and the result of WriteFileAtomic is cast to bool, which throws away whatever failure it carried. LoadJournalLimits still holds ReadWholeFile's result as std::optional<QByteArray>, but ReadWholeFile now returns Result<QByteArray>. I change that declaration, and the load logic stays as it is, since it only tests the value and dereferences it. For the save, I return Done and split the checks. An empty root has no usable path, so the failure names "limits" with "dossier personnel inconnu". A failed mkpath names the root with "le dossier ne peut pas être créé". The write result is returned directly, so its failure reaches the caller untouched. The RecorderScope guard stays around the write.

The header needs to include fs/Result.h and declare the new return type. Callers that treat the result as a bool probably still compile if Done converts to bool, but each call site needs a look to decide whether to show the reason. A test should pin down the path and reason of each failure case, and that a successful save still writes keepDays and the size in megabytes on one line.